Two problems with how installs coordinate in a Skins folder. First, two user accounts can install into the same shared Skins folder at once. Each account only sees its own journal and treats another account's journal as "not ours", so neither waits for the other. Second, a journal that is still well-formed gets acted on even when it no longer belongs to a live install, such as a copy, one restored from a backup, or one moved from another folder. The next install would then finish or undo work that never happened. Installs from every account should take turns, and only a journal left by this user's own interrupted install should be acted on.

Today `TakeInstallLock` walks `kJournalNames` (or the short names when the path would not fit) and opens each with no sharing. A file whose header does not read as this user's, under `journal->key`, counts as `kCandidateNotOurs`, and the next name is tried. That choice keeps one account from ever writing another's journal. The side effect is that a second account skips past the first account's journal, takes a name of its own, and works in the same folder at the same time. Nothing shared makes the two wait. Separately, `TakeRecords` accepts any chain of records sealed under the user's key. A journal copied, restored, or moved into a Skins folder still carries valid seals, so an ended install would be "resumed" from it.

The journal itself cannot serve both purposes. It is sealed with a per-user key, so another account cannot tell whether it is live. I plan to add a separate lock file that every install takes before its journal, whoever runs it. It is never written, so any file of that name serves. Both files then go through one routine that tries names in turn, waits while busy, and reports a refusal. I will describe each file with a small descriptor holding its names, short names, an optional key, its path and its handle. `WaitForLock` then waits on the lock first and on the journal second. If the journal wait fails, the lock is released. The link check and the access-denied retry logic carry over unchanged. On release, the lock file is deleted only if it is empty, so a file someone else filled stays in place.

For the stale-journal problem, each plan gets a fresh random ticket stored in the user's registry. The plan record carries that ticket, and `TakePlan` rejects a plan whose ticket does not match the stored one. I could name the ticket after the Skins folder's path, but the same folder can be named in more than one way, and a journal moved to another folder would then still match. Instead I name it after the folder's identity (volume and index, read through `ReadIdentity`) plus the journal's file name. That requires `CopyWithoutTrailingSeparator` to move out of the staging code into the shared path helpers. The record layout changes, so `kVersion` goes to 3.

Ordering needs care. `RecordPlan` must issue the ticket, flushed to disk, before the journal names it. Before issuing, it clears `ticketKept`, so that a failure leaves nothing that can match. `ClearJournal` retires the ticket once the journal is cut. If a ticket fails to be deleted it only lingers. The next plan replaces it, and `LoadTicket` retires the ticket whenever the journal is found empty at take. A ticket that cannot be read fails the take and releases the lock. So does an unreadable file size, which until now failed without a note.

Other code has to follow. `InstallJournal` gains the ticket fields, the lock handle and the lock path. `TakeInstallLock` starts from a zeroed struct and sets both handles invalid. `BeginStaging` must also set `journal.lock` invalid. The header comment needs rewording. The fuzz journal writer must emit version 3 and be able to plant a matching ticket.

Tests should pin down several things:
- A journal whose plan ticket differs from the registry's, or has no ticket kept, is not acted on.
- A journal with the planted matching ticket is acted on.
- Finding an empty journal retires its ticket.
- A second install waits on the lock even when it would use a different journal name.
- A journal wait that fails leaves no lock held.
- An empty lock file is removed on release, and a non-empty one stays.